There are two separate "same folder" checks that disagree. The settings code resolves a folder by its canonical path, falling back to the cleaned absolute path. The user-folder dialog code uses its own version, which falls back to the cleaned raw path with the trailing delimiter stripped. For folders that don't exist yet, moving the user folder and copying the settings can therefore reach different verdicts. There should be one comparison that all callers share.

In this file, `sameFolder` sits in an anonymous namespace and compares `comparable(a)` with `comparable(b)`. `comparable` uses the canonical path when there is one, and otherwise `QDir::cleanPath` of the absolute file path. The dialog file has a separate `SameFolder` with its own lambda. That lambda falls back to `withoutTrailingDelimiter(QDir::cleanPath(p))` and never makes the path absolute. `MoveUserFolder` calls that version and then calls `CopySettingsFiles`, which checks again with this file's version. A relative or nonexistent target can pass the first check and fail the second. I'll keep this file's rule, because it is the more thorough one: it makes the path absolute, and `cleanPath` already drops trailing slashes.

I'll move the function out of the anonymous namespace and name it `SameFolder`. I'll declare it in the settings header and document how folders that don't exist are compared. Then I'll delete the dialog's copy and its declaration, and have `MoveUserFolder` call `qvane_minimal::SameFolder`. The internal callers, `CopySettingsFiles` and `RefreshSettingsFiles`, need to switch to the new name. A test should cover:
- an existing folder against a symlink to it, expected equal;
- a missing folder given as relative and as absolute, expected equal;
- a trailing slash, expected equal;
- names that differ only in case, expected different.